The backup benchmark builds its large book with its own hand-written SQL. That SQL adds two lines per voucher, a note on every third, a sequence claim per voucher and an opening closing for the desk. It hard-codes schema details such as the business-year slot 2000 and the claim key layout. The result is a synthetic book unlike what the app records, and it can drift from the schema without anyone noticing.

The backup benchmark should measure against the same realistic generated books the other benchmarks use: a sample book and a 20,000-voucher book that the check still finds clean.

Today the sample book comes from MakeBenchBook with zero vouchers. The large one comes from MakeBenchBook with kVouchers and a callback that runs LinesAndClaimsSql for the desk. That EXECUTE BLOCK inserts a 'Z<desk>NYITO' closing dated 2008-12-31. For every voucher of the desk it adds an 'Áru' line worth BRUTTO − 1 and a 'Szolgáltatás' line worth 1, so the lines sum to the header. It also inserts a TBALAPMOZGASSORSZ row with GAZDEV 2000. The comment promises "a book the check finds clean". That promise rests entirely on this block agreeing with whatever the backup's check verifies.

The problem is duplication. Another benchmark (the cash statement one) carried its own generator SQL as well. The sequence slot constant 2000 is also being moved out of the data module into a shared header, and the claim SQL into a function of its own. Every private copy of "how a valid voucher looks" is a place that silently goes stale. For a benchmark called ProvenBackup, a stale book would make the proof fail or, worse, prove something trivial. The vouchers are also unrealistic: fixed line shapes, no variety in partners or titles.

So I want a shared book generator described by a shape. I set the shape's open-voucher count to kVouchers and pass the desk currency. The sample book also comes from the shared sample maker rather than from a zero-voucher generated book. Keeping the callback hook and merely fixing the SQL is the other option the code suggests. I reject it because it keeps the schema knowledge local. The statement benchmark is moving to the same generator, so both measure against the same kind of data.

Edge cases need checking before I trust it. The generated book must carry an opening closing that precedes the open vouchers. Its claims must use the shared slot and voucher key, and its lines must sum to each header with the right signs, or the proof step rejects it. I still need a look at the generator to confirm all three. "Open vouchers" should mean exactly the 20,000 unclosed ones, so the label "20000 vouchers" stays accurate. The sample maker probably yields the same book MakeBenchBook produced with zero vouchers, but that needs confirming. Once the lambda is gone, the include for TFbConnection may be unused.

A run should pin down the following. Both benchmarks complete, and each backup passes its proof step on the generated large book. The large book holds kVouchers open vouchers with their lines and claims. The alternating ratios in g_ratios are still recorded for both the "sample book" and "20000 vouchers" cases.